This file does not match the project's formatting rules. Two includes are out of alphabetical order: QTextFragment comes before QTextDocument. Several statements run past the column limit, among them the page link target builder and the table-of-contents row template and heading text. The same kind of drift shows up in other files. The goal is to bring the file in line with the formatter so a check run passes and later diffs stay clean. Behaviour must not change.

The file builds a PDF table of contents. PageLinkTarget returns a placeholder anchor made from a zero-padded page number and a run of 24 'x' characters. TableOfContents emits one HTML table row per heading, with indentation for lower-level headings and bold text for level-one headings. All of this works. The file is simply out of step with the formatter configuration. QTextFragment sits above QTextDocument in the Qt include block. The arg chain in PageLinkTarget, the ternary that builds the heading text, and the long row template literal all overrun the line width. Other files in the project have the same drift, which suggests the formatter is now being applied everywhere.

I'll keep the changes purely mechanical. I'll swap the two includes into sorted order and break the arg chain one call per line. I'll split the ternary at its operators. The row template I'll split into two adjacent string literals, and the compiler joins those back into one. I need to make sure the split falls inside the style attribute and keeps the space after the semicolon, so the emitted HTML is byte-for-byte the same. I won't refactor or rename anything, because that would mix a behavioural review into a formatting pass.

No new test is needed. The existing tests that compare the rendered table of contents, or that rely on the placeholder link being rewritten later, should still pass unchanged. That would confirm the concatenated literal and the reflowed arg chain produce identical strings.